The engine tests repeat ground that other suites probably already cover, and they run longer and read harder than they need to. The exchange table includes a 32-bit holding-register read. The socket test also sends refused requests: an address that overflows with a 32-bit format, and unit 300. The serial test walks a four-case table that includes "port not selected" and "ports not found". I want the engine tests trimmed to what only they check: every function code on the line, slave exception/close/time-out, and ports that cannot be opened. The coverage that remains must stay exact.

Today the exchange table in the engine test drives one exchange per row through the serial line with its settings. One row reads holding registers 102 and 104 as unsigned 32-bit (format 10, four words on the wire). That checks value formatting, not the engine's handling of a function code. Function code 3 is already exercised by the plain read at 110, so I drop the 32-bit row. I would still confirm that a formatting test covers the U32 layout before relying on that. I also move the coil read of 0..3 to sit after the register write at 5. Its expected "CL 00001: 1" depends on the coil write at 1 that comes before it, and that write still comes first, so the order the expectation relies on is kept.

The socket test currently ends with a loop over two refused requests. One is write-single-register at 65535 with format 2, and the other uses unit "300". Each expects a single "Communication Error: " row painted in the error colour, one extra beep, and no byte to the slave. These are input-validation checks, and the transport adds nothing to them. They probably belong with the request-building tests, and I still need to confirm those tests hold both cases. Once the loop is gone, the test is about the closing slave and the unserved unit, so I rename it to ExceptionSlaveClosingAndTimeoutOnTheSocket and shorten its comment. The closing check still matters: after RunFor(200) the slave must have seen exactly 5 requests. That count was already 5 with the refused loop in place, which is consistent with refused requests never reaching the slave.

The serial test uses a tuple table of port list, selection, hold flag and wanted rows. The trailing-space trick in the wanted rows decides whether a reason is expected. Two of its four cases are "COM port not selected" and "COM ports not found". Like the refused requests, those are panel-side checks with no device involved, so I cut them. The two left share one shape: a path that is a plain file, and the pty held open by another QtSerialPort. Both log exactly three rows: an empty row, "Open <path>...", and the failure text with the path and a colon. Both must carry a reason after that prefix and no permission hint. So the loop can run over paths only. It opens the holder only when the path is not the file, sets the port list to that one path, and selects it by text. It asserts three rows, requires the last row to be longer than fail plus path plus two characters, truncates it to that length, and compares. That drops the special-case branch on a trailing space. The comment is updated to name both the non-terminal file and the held port.

One ordering edge case needs care. The holder opens on the second iteration and stays open until the test ends. That is fine because the file comes first in the list, but reversing the list would break the file case only if the holder mattered to it, and it does not. Each iteration also still checks that the last row is in the error colour and that comm1 is not open.

The other suites change the same way. The hostile-peer close/reset test moves to the polling test, and the fault-peer helpers shrink. I only need this file to stay consistent with them, and none of its helpers go away.

The tests should still pin down the following: each function code's request bytes, reply bytes and view text; the slave's request count after a close; and for each unusable port, the exact three rows, a non-empty reason, the error colour, and a closed port.